When the update's download folder can't be created, for example because a plain file already sits where the folder should be, the updater should fail quietly. It should show "download failed", leave Install disabled and Check enabled, and raise no extra message box beyond the initial confirmation prompt.

The existing failure tests in this suite cover what the server sends: bad status codes, wrong checksums and delivery modes. They say nothing about the local side, where the bytes get written. I want to check what happens when writing fails. The simplest reliable way is to put a file named Downloads where the folder should go, so creating the directory or opening a file inside it fails. The flow stays the same as in the other cases: offer version 1035, answer Yes to the prompt, click cmdCheck. Then I wait for lblbytes to show UpdateTexts::DownloadFailed and for the dialog to go idle. After that, cmdInstall must be disabled and cmdCheck enabled, and exactly one message must have been shown, the confirmation itself. The download code probably needs a look to make sure it takes this path and doesn't hang or pop an error box.

The fixture in the other file also gets a change. It sets QNetworkProxy::NoProxy as the application proxy, so requests go straight to the local test server whatever proxy the environment names.